Two things go wrong when a loop return or Rewind moves the reading position.

First, a first link cut from a longer stream, whose page positions begin past 0, counts its loop points from those positions rather than from the first frame it plays. Its loop window then lands off by that offset, unlike other players and unlike later links.

Second, an exact seek can decode a great many packets between two source reads, a whole link on a file whose positions restart at every page. That runs past the per-call processor limits.

Every link should count from its first played frame, and no stretch between two limit checks should decode more than a packet or two.

Today `countsFrames` is set only for links after the first (`i > 0`) whose `pcmlengths[0]` is positive. The first link is left to libvorbisfile's own counting, which starts from the first audio page's position. `SeekFrame` has two paths. For a link that counts frames, it calls `ov_pcm_seek_page`, takes `linkFrame_` from `ov_pcm_tell`, sets `dropTo_`, and lets `StepMove` read on to the target. For every other link it calls `ov_pcm_seek` and returns. That covers the first link and any link whose positions begin at 0.

Both problems come from that second path. The first is that a first link with positions past 0 gets its loop start and loop end measured in libvorbisfile's terms, so a window ending in it, or starting in it, is off by the offset. Other players place those frames differently.

The second lies inside `ov_pcm_seek`. After bisecting to a page, it decodes forward to the exact frame by itself, all within one call. It decodes as many packets as the page positions leave to the target, and the limit checks only run when a source read happens. The header comment trusted that this stops at the next positioned page, which is "a few packets". A file whose positions start again at every page makes the distance a whole link, and nothing interrupts it.

The fix is to drop the exact-seek path entirely. Every link, first or later, counts frames whenever its first frame's offset is positive. Every seek goes to a page with `ov_pcm_seek_page` and then reads on through `StepMove`, one read at a time. That way the budget, the music's share and Interrupt all apply between packets. I considered keeping `ov_pcm_seek` for links whose positions begin at 0, but the unbounded decode inside it does not depend on the offset, so it has to go for all links.

For links that do not count frames, `ov_pcm_tell` after a page seek already gives the right frame, so `linkFrame_` is still correct. The Rewind case's comment should stop calling this "an exact seek", since it now reaches frame 0 the same way. The claim that each read decodes "at most one packet" should loosen to "a packet or two". The file comments on moves need rewording to match.

Tests need a way to see how far decoding went between two looks at the limits. I'll add a diagnostic accessor that returns the current link's `vd.sequence`, or -1 when the decoder is not open or the link is below `INITSET`.

One test should build a one-stream file with many packets per page and positions that leave a long way to the loop point. It should check that the packet number advances by no more than a packet or two between calls. The chain test should add cases where the first link's positions begin at 9000, and where they begin past the window's end. In both, the window should repeat as counted from the first played frame.